The map-versus-logo choice is spread across the main dialog's raw fields. Several helpers write `m_mapHasData`, `m_mapAllowed`, `m_mapPlaced` and `m_gpsInvalid` directly, and the GPS handling in the view feed repeats the refresh rules inline. Because each caller resets these marks in its own way, the rules are easy to break. The wanted outcome is the same behaviour as today, with the map-placement state owned and changed in one place rather than poked by every caller.

Today `OpenSteps` clears the map-data mark by writing `m_dlg.m_mapHasData = false` in four places: `clearMapHasData`, `openFailed`, `startClock` when there is no GPS, and `resetRecordingState`. In `afterTelemetryLoaded` it calls `m_mapPlace.updateMapHasData()`, which reaches back into the dialog through a friend declaration. Meanwhile `ViewFeed` tracks the invalid-position and has-data marks itself, and `HubCommands` toggles the allowed and placed flags. I am moving that state behind `MapPlace`. Callers will ask it to clear, allow, report a first show or react to a GPS sample. The dialog implements a small `MapPlace::Host` interface (ui scale, map view, full-screen, and probably `recordingHasGps`) in place of the friendship.

In this file the change is mechanical. Every direct write becomes `m_mapPlace.clearMapHasData()`. `updateMapHasData` now takes `m_shownFrame`, because `MapPlace` can no longer read the dialog's fields. That ordering does not matter in `resetRecordingState`: the clear takes no frame, though it still happens before `m_shownFrame` is set to -1. `openFailed` and `clearMapHasData` still call or sit beside `refreshMapChoice` the same way as before. A test should check that after a failed open, after a reset, and after a start with no GPS, `mapHasData()` reads false. It should also check that loading telemetry with GPS sets it again for the shown frame, and that the logo mode and map choice are unchanged.